The credentials crash test, along with the other test sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout churn, and any formatting check fails. The crash test's `#include <sys/stat.h>` sits in its own block after the Qt headers, and several data rows wrap differently from the formatter's output. The test files should read exactly as the formatter would write them, with no change to what any test does, so that later diffs show only real changes.

Today the crash test puts `#include <sys/stat.h>` in a separate block after the Qt headers, with blank lines around it. The data function `odd_file_does_not_stop_the_window_data` wraps its `Maker` lambdas in a hand-chosen style. It covers five rows: a directory, a 1 GiB sparse file, a FIFO, a file with no permissions, and a symbolic link to itself. Each lambda's body is fine, but where the lines break does not match the formatter. So running the formatter rewrites the file, and every unrelated edit would carry that noise.

The fix is to apply the formatter's output as is, not to adjust the formatter's configuration. The formatter orders includes with the `.h` system headers first, in their own group. Qt and the C++ standard headers follow in a single block, so the blank line before `<cstdio>` goes away. In the data function, the formatter puts a short lambda on one line when it fits. When a lambda does not fit, it breaks before `<<` or opens the lambda on the `newRow` line. I take whatever it produces rather than tuning it by hand, because any hand tuning would drift again on the next run.

This file is not the only one affected. The credentials file test, the protocol test and the server routes test have the same drift, so I reformat all of them together. In the server routes test, `<httplib.h>` moves up into the system group. The `QVERIFY2` timing messages are rewrapped as well. Some rows with string literals end up split across lines, which looks odd but is what the formatter writes.

There are a few things to check. The comments on the FIFO, permissions and symlink rows must stay directly above their rows. `sys/stat.h` must still be included, because `::mkfifo` needs it, and moving it earlier should not matter since the headers do not depend on each other. No row name, lambda body or expected value may change. To verify, I build and run each test and confirm that the same named rows run with the same outcomes. Then I run the formatter again and confirm it makes no further changes.